A print link with automatic printing sends its bytes to whatever printer the search finds first, even if the user has never printed there. It also prints before the window has ever been drawn, so a slow print leaves the window blank. The automatic print should go only to the printer the user last printed to, and should wait until the receipt is on screen. Any other printer should wait for the user to press Print.

Today `automatic_print` waits only while `print_dialog.searching` is true. After that it marks the attempt and calls `print_dialog.print` with whatever is selected. `poll` falls back to the first printer when the remembered key isn't found, so a link can print on a stranger's device by itself. The call also runs at the top of `update`, before the central panel is laid out. A blocking print can therefore run while nothing is drawn yet. I'll add a `painted` flag that `update` sets once the panel has been drawn. `automatic_print` will keep requesting repaints until that flag is set and the search is done. The dialog gets a `choice_remembered` flag that `poll` sets when it restores the remembered key. Without that flag the attempt is still marked, so it is never retried, but nothing prints.

The tests should cover several cases. With `painted` false, there is a repaint request and no attempt. An unmatched key, no settings at all, or a bare "manual:" key should each leave the printer silent. A matching key should print. A remembered port that cannot be opened should show the open error in the status and should not be retried.